Copying a file onto a disk that fills part-way is handled poorly. A host write that accepts no bytes and gives no error can make a file write loop forever. A copy cut short should stop at the first short write, leave no partial target, and report the usual transfer error, both through the buffer and when the host kernel moves the bytes.

Today DosFile::Write loops until `count` bytes are written. It retries on EINTR and returns kDosOk with `written` short on ENOSPC or EDQUOT. It maps EBADF to access denied and any other error to a write fault. A return of 0 matches none of these, so it adds nothing to `written` and asks again. If the host never takes another byte, that spins. I will treat n == 0 like a full disk: end the write short with kDosOk, which is how DOS reports a full disk. This also covers the printer path, since it goes through the same check. I prefer this to a write fault because the copy logic keys on a short write to decide the partial target must go.

The copy is moving to a block-move call on DosFile that can let the kernel copy between two host files. That code probably lives in another source file and needs the fd and device kind. So the private DosFile::Impl struct moves into a shared internal header rather than growing accessors. Tests should pin down that a disk with no room ends after one block instead of spinning, and that a filled disk leaves no target while other files stay intact.